When a picture comes from a camera with no calibration factor, the hair width view refuses to measure and the analysis sheet shows nothing under the picture. Users still want a usable number: the drawn line's length in picture pixels, clearly labelled as pixels. These widths must also stay out of the millimetre report.

Today the width view only gives millimetres. Without a factor, whether there is no known camera or a known camera with no factor, it shows the "not calibrated" string, and Width() returns 0. The analysis sheet's MeasureWith helper sends synthetic press, move and release events through SendMouse, offset by the height of the IDC_WIDTH_LABEL bar. Now the view has to report a width as a value plus a unit. In the uncalibrated case the value is the screen length divided by the zoom, and the text reads "<number> pixels". To check that, tests need the zoom the view used and a drag that reads like a real user's.

I am putting the drag into a shared DragLine helper in this common test header. It uses QTest mouse press, move and release on the view and adds the same bar offset, so the view tests and the analysis tests drive the view the same way. A release flag lets a test keep the button down, for checks while the line is still being drawn. The new includes are the HairViewDialog resource header for the label id, CHairView, and QTest. Tests should pin down that an uncalibrated width equals 200 / zoom in pixel units, that calibrated widths still come out in mm, and that pixel widths stay out of the report.